After setup links and restarts the Wazuh agent, the agent does not come back after a reboot on systemd hosts. Its packages install the wazuh-agent unit without enabling it, and the control tool starts the daemons outside systemd. Setup should leave the agent enabled at boot wherever systemd is the init.

This file only holds fixed paths in orvane::paths: machine-id, manage_agents, ossec-control. Nothing here tells the new boot-enable step (declared as EnableAtBoot with a root prefix) where to look. That step has to decide three things. First, whether systemd is the init, which it can tell from the /run/systemd/system directory. Second, where systemctl lives: Ubuntu 18.04 has only /bin/systemctl and CentOS has /usr/bin/systemctl, so I list both as candidates instead of relying on PATH. Third, whether wazuh-agent.service is installed, which means searching the unit directories in systemd's precedence order: /etc, /run, /usr/lib, /lib. Keeping these as constants next to the other paths lets the step prefix each one with `root` in tests.

Masked units must be left alone, and probably the /etc entry is where that check happens. The test should build a fake root with /run/systemd/system, a unit in /lib/systemd/system and /usr/bin/systemctl. It should then check that `is-enabled --quiet` and then `enable` run right after the restart, and that the run still succeeds with the same lines when enable fails.